The knob and toggle registration in the editor base class repeats the same setup logic almost line for line. It adds the control to the editor, stores it, tags it with its parameter ID, and attaches it to the parameter if one exists. Any fix or tweak has to be made twice, and the two copies can drift apart. Collapse them so the behaviour lives in one place and stays unchanged.

Right now addKnob and addToggle each do the same five things. They call addAndMakeVisible, add the control to its OwnedArray (knobs or toggles), and look up the ID in processor.parameterIds by parameterIndex. They set that ID as the component ID. Only if valueTreeState.getParameter returns non-null do they create a SliderAttachment or ButtonAttachment and add it to knobAttachments or toggleAttachments. The only real differences are the control type, the attachment type and which arrays are used. A template over Control and Attachment captures exactly that. I'll add a private member template, bind, declared in the header. Since it's only instantiated from this source file, defining it in the .cpp is fine. A non-template approach, such as a common base pointer, wouldn't work cleanly because the arrays and attachment constructors are typed. I'll keep the null-parameter guard and add a short comment that an unbound control is intentional when no parameter exists.

Behaviour must stay identical. The order of operations stays the same, so the component ID is still set before the attachment is built. Missing parameters still skip the attachment. Ownership still goes to the OwnedArrays. A test should check that a knob and a toggle with valid IDs end up visible, carry the right component ID, and follow parameter changes. With an ID that has no parameter, the control should still be added, but no attachment should be created.